Crash records can still be lost. Reading a hook's records empties its file immediately, so a reader that dies before saving them elsewhere loses them for good. A process killed by a refused system call, as a sandbox filter does, leaves no record at all. The crash time's fraction of a second also needs a guard so a value like .05 is never read back as .5. Records should stay in the file until the reader confirms it has kept them, and records written after the read must survive. SIGSYS should be caught and recorded like the other crash signals.

Today `takeRecords` opens the hook's record file read-write and reads it up to `kMaxRecordFile`. It truncates the file to zero and only then parses the text. There is no moment at which a caller holds the records while they still sit in the file. A consumer that turns them into reports and dies before writing those out has lost them. Anything appended between the read and the `ftruncate` is also wiped, because truncation to zero does not care what was read.

I want to split taking into two steps. A read opens the file read-only, parses as before and reports how many bytes it consumed. A discard later drops exactly that many bytes from the front. `takeRecords` then becomes read followed by discard, so existing callers keep their behaviour. I considered renaming or replacing the file, but the code already says it is emptied in place because a running process may hold it open for its own records. So the discard keeps that approach: it `pread`s everything from the given offset onward, truncates to zero, and `pwrite`s the tail back from offset 0. It retries on `EINTR` and reports failure if a write fails or writes nothing. A missing file counts as success, since there is nothing left to drop. An invalid name gives false, matching how the read returns nothing for one.

SIGSYS is the other gap. `kCrashSignals` lists SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGTRAP. A seccomp-style refusal arrives as SIGSYS and is not caught, so I add it to the array and to the header comment. Because the handlers are installed from that array, I expect nothing else in the signal path needs touching, though I should confirm install and restore both iterate over it.

For tests, the existing loop over crash kinds gains a child that raises SIGSYS. A raised signal, like `std::abort`, carries no fault address, so the address-is-zero check should cover every case except `stackOverflow` rather than only the null dereference. For the time fraction, the child sleeps with `clock_nanosleep` on `CLOCK_REALTIME` to an absolute point 0.05 s past a chosen second, looping on `EINTR`, then aborts. The recorded time must be at least that second plus 0.05 and no later than the moment the parent sees the child dead. A fraction misread as .5 would land after both. I need to check that the writer really pads the nanoseconds; the test will show it either way.

The read/discard test crashes a child and reads once, expecting a non-zero byte count. It reads again to show the record is still there. Then it crashes a second child with abort before discarding by the first count. Exactly one record should remain, the complete SIGABRT one, and a further take should find the file empty.

Beyond this file, the push client's crash capture is the obvious consumer that should move to read, keep, then discard. Its `collect` seems to be gaining a callback, probably for exactly that confirmation. Those call sites need a look so none still relies on the one-shot take where losing records matters.